When the fingerprint cache file is found damaged, it gets set aside and a fresh database is created. Its write-ahead log and shared-memory companions can disappear before they are moved, though, so they may be lost for inspection or, worse, replayed into the new database. Companions should always travel with the set-aside file.

Today the constructor calls open(), and if that reports corruption it first resets lookup_, upsert_ and db_, closing the SQLite connection. Only then does it rename the main file aside and move the "-wal" and "-shm" companions next to it, unlinking any that cannot be renamed. The trouble is that closing the connection can itself delete or checkpoint those companions. So by the time the loop runs, the WAL that belonged to the damaged file may already be gone, or left in a state that no longer matches the set-aside copy. That defeats keeping the file for inspection.

I'll move renameAsideUnreadable and the companion loop ahead of the resets, while the connection is still open, and keep the throw for a failed set-aside after the resets so statements are finalized before the exception escapes. If the set-aside fails, companions stay untouched. Renaming files under an open handle is fine on POSIX. A test should corrupt a cache that has a WAL, construct the index, and check that the aside path has its "-wal" sibling and that the fresh database opens cleanly without one.